The share-log tests are spread over four small cases: filtered messages never being formatted, a throwing message never escaping, the null sink restoring the journal, and the standard-error fallback when no journal exists. The rest of the suite is being folded into fewer, broader cases that each tell one story. These should become a single case under the existing fixture, with no behaviour checked any less. The stderr fallback in particular should stop living outside the fixture, so that it gets the same sink and level setup and cleanup as the others.

Today the first three checks sit in separate cases. All three use the ShareLogTest fixture, which installs a capture sink and remembers previousLevel_. The stderr fallback is a plain TEST with no fixture. It dups STDERR_FILENO into a file in a temporary directory and expects exactly "com.lumo.share.apple[queue] debug: kept\n". I want one fixture case that runs the steps in order: filtering, the throwing message, restoring the journal, then the fallback.

Running them in sequence changes what some assertions mean. By the time the throwing message is logged, the info-level enqueuedShare entry is already captured. So "entries empty" becomes "entries size is still 1", with a note that the throwing message left nothing. The fallback needs the journal sink back, not the capture sink. So ShareLog::setSink(nullptr) comes first, and the dynamic_cast to ShareJournalSink checks that it was restored. After that the stderr redirection runs unchanged.

One point still needs a look. The case sets the minimum level to info at the start, but the fallback expects a debug line, "kept". The middle of that block has to set the level low enough, or the expected text would never appear. The fixture probably restores the sink and level in teardown, so ending on the journal sink should be fine, but I should confirm that. The test should pin down four things: filtered closures are never called, a throwing closure neither escapes nor leaves an entry, a null sink yields the journal sink, and without a journal the exact line reaches standard error.